Variables declared as a file, record, array, text file or DBF file currently start out undefined. Nothing creates their backing object when a macro's frame is entered, and nothing closes it when the frame is left. A host layer needs a way to supply these objects so that such variables work, and the objects should live exactly as long as their frame. Selectors such as indexing should work on them directly.

Right now, when a frame for a module or macro starts, every local slot is zeroed to Undefined. Reading a variable copies the slot, and both ApplySelectors and Assign reject anything whose type is not Object. So `array a; a[2] = ...` cannot work. The fix is an interface in this header: a function pointer type that receives the VarSymbol and its slot, and a setter keyed by lang::SymbolKind, with null meaning "remove". This header needs lang/ast.h for those types. Frame entry calls the installed factory for each non-local variable. Freeing the slot when the frame ends destroys the object through the handle hooks. I am keying by kind instead of adding per-kind callbacks, because the interpreter stays unaware of what the objects actually are.

Reads must hand out a Ref form and not a copy of the owned Inst, or the object would be destroyed twice. The Ref type sits one index below the Inst type. For selectors to work, every such object must begin with the VelObject header, so I document that requirement. A global flag skips the extra work on frame entry when no factory is installed. The test should install a fake array factory and write and read elements. It should check that one object is live inside the macro and none are live after it returns.